The file benchmark holds each import stage to "time < 2x floor", but the floor is the time to read the bench's own file. An imported file holds more data than that file, because every record gets every field of its type. The import is therefore judged against too small a baseline. The import's time should instead be compared with reading the file that the import itself produces.

At the moment runFileBench passes the import child's figures straight to table.add and labels them "time < 2x floor, memory < 4x file". The table compares every row's time with m_floorSeconds. That floor comes from reading the bench file, and the imported .zv is bigger because each imported record carries all the fields of its type. So the 2x time target measures the wrong amount of work. I'll keep the import row but give it only the memory target. Straight after it I'll measure benchProgram with --floor on the imported file, show that as a row with no target, and add a row that divides the import's seconds by that reading's seconds, with "time < 2x" as its target. I could have recomputed a second floor for the whole table, but a separate ratio row is smaller and leaves the other stages unchanged.

The ratio row needs a new table method. It should print nothing unless both children succeeded, so a failed measurement never produces a division by zero or a meaningless number. Its columns have to line up with add's printf layout. This part is manual output, so the thing to check is that the ratio row shows up and holds a sensible value.